Under the thread sanitizer, the page sharpness check still compares its ratio-2 picture against a picture rendered at ratio 1. Getting that picture means forking a child, after which starting a thread stops the process. That check should behave like the golden-window check: in sanitized builds it takes ratio-2 pictures only and leaves the ratio-1 comparison to the other builds.

Right now the decision about whether a build may run at ratio 1 lives in an anonymous namespace in the golden-comparison source, as kRunAtRatioOne. It is false when __SANITIZE_THREAD__ is defined or __has_feature(thread_sanitizer) is true, and only ExpectWindowMatchesGolden consults it. ExpectPageSharpAtRatioTwo, in another file, calls RenderedAtRatioOne on every run at ratio 2. Under the thread sanitizer, the later steps of that test, or the next test in the executable, start threads after the fork and the sanitizer stops the process.

I don't want to copy the preprocessor logic into a second file, so I'll move it into this header beside RunAtRatioTwo as an inline constexpr kRunsAtRatioOne. Both call sites can then share it. The golden check keeps its guard, now under the new name. The sharpness check skips only ExpectSharpAtRatioTwo and still goes on to its own-drawn comparison. The header comment should mention the next steps of a test as well as the next test. A test should show that a sanitized build never renders at ratio 1 but still shoots and checks the ratio-2 picture.